The protection summary on the VPN screens is always in English, even when the app is set to Russian. Every other text on those screens follows the interface language. The summary should follow it too, so Russian users see a consistent screen.

Right now VpnState::protectionSummary returns hard-coded English literals for every case: updating protection, finish setup, route down with or without bypass, internet blocked, protected, the off hint, and not confirmed. The only text it doesn't hard-code is protection.message, which it passes through unchanged. I'll pick a localizations table from appLanguage and return its strings instead. Only "ru" gets its own table; any other value, including an empty one, falls back to English. That keeps the summary from depending on a table for a language we may not have. The order of the checks stays as it is. Only the text sources change. The Russian strings probably need adding to the localization files if they aren't there yet, and that still needs a look.

The existing tests compare the summary against English text. Once the language is read, a default-constructed state may not be "en". So the FirstMatchingRow parameterised test and the kill-switch sequencing test both need to set appLanguage to "en" before they check the summary's English text. A separate check with "ru" would pin down that the language actually switches.